The native argument layer only understands float32 and int64 arrays. That blocks two things that are wanted. First, a cell-based complex ECT needs per-dimension weights given as float64. Second, cubical (image) ECTs need to take 3-d or 4-d image stacks of bool, uint8, uint16, float32 or float64 without forcing the caller to cast first. Both kinds of input should be accepted as they come. Anything else, whether the wrong dtype or the wrong number of dimensions, should fail with a single clear TypeError that names the argument, lists the accepted kinds and says what was actually passed.

Today to_array<T> checks that the object is a numpy.ndarray of the expected ndim and element type, raising the short or detailed error otherwise. It then builds an ArrayArg<T> by copying the extents and byte strides, taking a reference with Py_INCREF and handing over the data pointer. Only ArrayArg<float> and ArrayArg<std::int64_t> are explicitly instantiated, and only to_f32_array and to_i64_array exist. Adding float64 on the same pattern is easy: instantiate ArrayArg<double> and add to_f64_array, which maps to NPY_DOUBLE and "float64" and keeps the detailed flag. The Arguments wrapper then gets a matching f64_array accessor.

Pixels are different, because the dtype is not known in advance. A single to_array call with one type number cannot express "any of these four". So I need to inspect the array first and then pick the view type. I'll factor the view-building tail of to_array out into view_of<T>, whose precondition is that the object has already been checked to be an ndarray of T's dtype. to_array then just ends with view_of<T>(obj), and the behaviour of the existing converters stays the same. to_pixel_array calls require_numpy and type-checks against PyArray_Type. It accepts ndim 3 or 4 and dispatches on has_element_type to view_of of uint8, uint16, float or double, wrapping the result in the PixelArrayArg variant. That requires instantiating ArrayArg<std::uint8_t> and ArrayArg<std::uint16_t> too, so that owned_copy exists for the variant's visitor.

Bool is the one subtle case. NPY_BOOL is stored one byte per element with the values 0 and 1, so I can view it as uint8 rather than add a fifth alternative. The kernels then see 0 and 1 with no conversion pass. NPY_UBYTE and NPY_USHORT are the fixed 8- and 16-bit unsigned types, so they match uint8_t and uint16_t. Anything else falls through to one TypeError: "argument '%s' must be a 3-d or 4-d numpy.ndarray of bool, uint8, uint16, float32 or float64, not %s", with the got text coming from describe. This covers non-arrays, a 2-d or 5-d array and an int32 or float16 array alike, then throws ErrorSet. There is no detailed/short split here because there is only one message.

Some checks are left to the callers. An extent of zero is allowed at this layer, and image_shape elsewhere rejects one along any axis but the first with a ValueError. Non-contiguous or negative strides are fine, because the view carries byte strides and owned_copy produces the dense copy. I also need to be sure view_of's Py_INCREF pairs with the release in ArrayArg's destructor, the same as before the refactor. The order of the has_element_type checks does not matter because the dtypes are disjoint.

Beyond this file, the header needs the PixelArrayArg class and the declarations, the Arguments wrapper needs pixel_array, and the cubical and complex entry points need to use them. Those entry points include the float64 weights in complex_cells and the image-shape and direction checks.

Tests should check four things. Each of bool, uint8, uint16, float32 and float64 at both 3-d and 4-d is accepted and gives the same result as the equivalent cast input, with bool matching uint8 0/1. Wrong dtypes (int64, float16) and wrong ranks (2-d, 5-d), plus a plain list, raise exactly the TypeError text above with the argument name. Strided and non-contiguous views give the same output as contiguous ones. Float64 weights are accepted, and weights of another dtype are rejected with the usual message.